When the game starts with no session bus named and none at the user's usual place, D-Bus autolaunches one for the display, and that bus keeps running after the game quits. The game should tell the libraries there is no bus instead of leaving a stray process behind.

Today the startup code chooses the platform plugins through choosePlatform() before the application exists, and it does nothing about the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the libraries fall back to autolaunch (dbus-launch --autolaunch). That starts a bus tied to the display, and the bus outlives the game. I will add a step in the same place as choosePlatform(), run before the QApplication is created. If DBUS_SESSION_BUS_ADDRESS is already set, it changes nothing. If XDG_RUNTIME_DIR is set and holds a "bus" entry, it also changes nothing, because the libraries find the user's bus there on their own. Only when neither holds does it set the address to "disabled:".

Probably the entry point has to call this before the application exists, and the header needs a declaration with a comment saying why. I check the bus file with QFileInfo::exists, so a socket counts as present. Tests should cover three cases: an address that is already set stays untouched; a runtime directory containing a bus leaves the variable unset; and with neither present, the variable reads "disabled:".